The combat tests spread explosion-burst behaviour over two separate tests. One checks where burst particles start and how fast they move, the other checks how a burst is drawn. Each repeats its own fixture setup, and the paired per-axis assertions make the file longer than it needs to be. I want these folded into a single, tighter test that still pins down every property: particle count, position on the grid, staying inside the disc, life, speed bounds and additive drawing.

Today BurstParticlesStartOnTheGridInsideTheirDisc starts a tiny explosion at (100, 100) with size 1, expecting 2 particles, and a big one at (300, 200) with size 40, expecting 41. For the tiny one it checks each particle is the centre or a direct neighbour, has life 100, and has |vx| and |vy| each at most 1 in two separate EXPECT_LE calls. For the big one it checks x and y are whole numbers with two EXPECT_EQs against std::trunc, and that the particle lies within 40 of the centre. A separate test, BurstIsDrawnAdditivelyAndShrinksWithItsLife, then builds a third burst at (300, 200) with size 5 and appends it to explosions. I am merging these by running that burst's body straight after the grid checks, under the name BurstParticlesStartInsideTheirDiscAndAreDrawnAdditively. This is safe because neither tiny nor big is ever appended to explosions, so only burst should reach the drawing assertions.

The velocity pair becomes one EXPECT_TRUE, and so does the on-grid pair, with an "on the grid" comment. The cost is a less specific failure message, since it no longer says which axis broke. I accept that in exchange for density. The disc-radius check and the life check stay as they are. The rest of the second test's body carries over unchanged, so the shrinking behaviour stays covered even though the new name no longer mentions it.